The main window and the program's start-up still read and write the process-wide settings store directly. Because of this, the window tests have to reset a long list of global keys before each run, and one test's leftovers can leak into the next. The window and the application should work with the settings object the program hands them. That way each test can use its own fresh settings file. There should also be a test showing that a run is marked as not yet cleanly ended, and that ending it stores the volume, shuffle and window place in those same settings.

Today CLyricShowWnd::OnCreate takes `CProfile& s = AppSettings()` and reads the display styles and the default skin from it. The tests do the same: they write shortcuts, work-area modes and save-prompt answers into AppSettings(), and then check the results there. The fixture constructor has to undo all of this first. It blanks MainWindowPlace, the default skin and the last open directory, and it resets a long list of integer keys to their defaults. The fixture only stays correct as long as that list covers every key any test touches. That is fragile, and it hides which settings the window really depends on.

The cause is that the window has no settings of its own; it reaches for the global. So I give CLyricShowWnd a `CProfile&` in its constructor and keep it as settings_. OnCreate reads from it. Displays made for the window get the same object through a small MakeDisplay helper that calls UseSettings on each new show. The application gets it through UseSettings as well. I could have kept the global and just made the reset list more complete. That still shares state between tests, and it would not check that the program writes to the store it was given. Passing the profile in keeps the dependency visible.

Some parts still read the process-wide store. The online-connection step and the last run's playlist are two of them. The fixture therefore keeps setting kInetConnect to 3 in both stores and blanks kLatestPlaylist in AppSettings(). Moving those parts over probably belongs to later work, and I will note that in a comment. The fixture opens a CProfile on a file in a TempDir, so every test starts from an empty file. That lets me drop the blanket reset. It also means any default the tests rely on must come from the key's intDefault when a key is missing, and I should check that GetSetting behaves that way. Create now writes the default skin into settings. The main loop is held as a member reference, `loop`, instead of calling MessageLoop::Main() each time.

All the existing test bodies move from AppSettings() to settings. That includes writing the shortcuts for ID_SHUFFLE and ID_MUTE, the stored work area of 7, the colour override, and the MainWindowPlace string placed off every screen. It also includes the checks on kDefaultSkin, kFontClrCurHigh, kSleepMinutes (capped at 1000), kEnableSleepTimer, kSavePromptDefValue and kWorkArea. If any of these checks failed after the move, it would mean the window was still writing to the global.

The new test should cover the lifecycle of a run. After Create, kQuitNOk reads 1, meaning the run has not yet ended cleanly. Then I set the volume to 35, turn shuffle on, and move the window to 120,80 with size 420x360. I install a quit hook and call app.EndRun. After that the quit hook has run once, kQuitNOk is 0, kVolume is 35, kShuffle is 1, and MainWindowPlace reads "120,80,420,360". All of these are checked in the profile the test passed in, not the global one.

One edge case: the editing-style test ends by writing ID_MUTE back to End. With a fresh file per test that restore is no longer strictly needed, but it does no harm. I will also make sure the window's saved place is written to settings_ and not to the global store, since the new test depends on that.